The VST3 program-list test in the ModuleIdentity suite gets the plugin's IComponent by casting the result of getPlatformSpecificData(). That raw access is outdated and may not return the component reliably. The test should obtain the VST3 component through JUCE's supported extension mechanism instead, so it keeps working.

Right now the test takes vst3->getPlatformSpecificData(), static_casts it to Steinberg::Vst::IComponent*, and asserts it is non-null before querying IUnitInfo. That depends on getPlatformSpecificData() handing back the IComponent for a VST3 instance, and that is probably no longer guaranteed. JUCE now exposes format-specific handles through getExtensions with an ExtensionsVisitor. So I define a small local visitor that overrides visitVST3Client, stores client.getIComponentPtr() as a void*, and casts that to IComponent* afterwards. A local struct keeps the change inside this one test.

If the loaded instance is not a VST3 client, the visitor never fires and the pointer stays nullptr. The existing ASSERT_NE on component still catches that, so no extra check is needed. Everything after that point, the IUnitInfo query and the program-name checks, stays the same. Other tests that still cast getPlatformSpecificData() should probably get the same treatment, and that needs a look.